Newer WaveShell plug-in files are not reliably preferred over older ones for users whose locale writes the decimal point as a comma. A name like "WaveShell1-VST3 9.7_x64.vst3" can read as version 9, so 9.2 and 9.7 compare equal. Version reading must not depend on locale.

Both the VST and VST3 hosts pull the version out of the shell's file name with std::sscanf and a "%f" conversion. That conversion follows LC_NUMERIC, and Qt applications take the user's locale. Under de_DE, parsing "9.7" stops at the '.', so it yields 9. The two copies also differ. The VST one returns 0 unless both fields convert. The VST3 one ignores the count and cuts the name at '/' itself. I'll replace both with one FileUtilities::ShellFileVersion(fileName, format). It matches "^WaveShell", an integer, "-", the escaped format and a float with a QRegularExpression, then converts the captured number with QLocale::c().toFloat. That keeps the result the same in every locale, and it returns 0 for names that don't fit.

Each host then just passes its bare file name and "VST" or "VST3". The VST3 side should use its existing FileNameOf rather than its own '/' cut. A test should set LC_NUMERIC to de_DE.UTF-8 and check that 9.7 reads as 9.7f and that 9.2 sorts below 9.7. It should also check that a missing shell number and an unrelated name both give 0, and then restore the "C" locale.